The reliability tests for closing comandas, and the helper process they kill at random moments, seed comandas that are too simple. Every item has quantity one. No item has a kitchen-monitor row. There is no consumer customer and no payment-form rows. The cash payment matches the bill exactly, so no change is ever given. As a result, an interrupted or raced close is never checked against the parts of a real sale that are most likely to be left half-written. The seeded data and the confirmed sale should look like service.

Today `Semeia` sets CONTCAIXA to period 7, inserts waiter 7 and four products priced 10 + p, and opens n comandas. Each comanda gets one MESA row per product with quantity 1 and COZINHA '0', and the ids come from `GEN_ID(MESA, 1)` inside the insert. `VendaDe` rebuilds the sale the closing dialog would confirm: 10 % service, card 10,00, and cash for the rest. The cash line is marked BX 'S' and the card line 'N'. Nothing in the seed touches CLIENTES, FORMAPAGA or the kitchen monitor.

That leaves the recorder's riskier work unexercised under kills and races. A real close probably also clears the comanda's kitchen-monitor rows, looks up the customer and the payment forms, and records change when the cash handed over exceeds the bill. If the helper dies between those steps, the test has nothing that could show a half-done sale. I want every seeded item to carry a COZINHA2 row. The consumer customer and payment forms 1 and 3 should exist. The cash line should be the remainder plus a constant `kTroco` of 5,00, and both payment lines should have BX 'S', so that change really has to be worked out.

Each kitchen row needs its item's id in IDMESA. So I can't leave the id to `GEN_ID` inside the MESA insert. I take it first with `l.GeraId("MESA")` and bind it to both inserts. The COZINHA2 id can still come from its own generator. The MESA rows get COZINHA '2', presumably marking them as sent to the kitchen. This needs a look against what the recorder and the kitchen cleanup expect.

I also give product 2 a quantity of 2, so totals and any stock or kitchen arithmetic go through a non-unit quantity. Prices and quantities now go in through `SqlDecimal` and not as bare ints, so the values match how the recorder compares them. To keep the seed and the checks in step, I name the rules once: `Quantidade(p)`, `Preco(p)`, and `TotalSemeado()` summing quantity times price over the kItens products. Tests can then compare a recorded sale against the expected items total without reading it back. The CABMESA rows still carry CLIENTE 0. Whether the recorder maps that to the consumer, or needs customer 1 for some other path, is something I still need to confirm.

The helper process reports how each close ended. At the moment the parent would have to interpret a numeric state. I add `NomeEstado`, which maps every `ResultadoVenda::Estado` (Gravada, JaFechada, Alterada, CaixaFechado, ClienteInvalido, Erro) to its name, with "?" as the fallback. The helper can print it, and the test can match on it and give readable failures. This header is shared by the tests and the helper, so both sides use the same text. Its comments change too: the top one now mentions the kitchen rows and change, and the one on `VendaDe` now mentions the 5,00 of change.

The tests built on this should pin down two outcomes after kills and two-terminal races. Either a comanda is still open with all its MESA rows and all its COZINHA2 rows, or it is closed by exactly one complete sale. That sale's items add up to `TotalSemeado()`, its payments include the change, and none of its kitchen rows remain. A losing racer should report JaFechada or Alterada by name, and never leave a partial write.